When another program holds the registry store's write lock and keeps it, registry writes should not hang or quietly wait on every call. The first write should give up within seconds, later writes should fail at once until the store answers again, and the store's status and problem text should report that the named store file is in use by another program.

Today RegistryStoreStatus returns only registry.ready(), so a store that stays locked by another program still counts as fine. RegistryStoreProblem turns any nonzero code into a message through FormatMessageA that names the store file. The new test wants three things: the first write gives up quickly, the writes after it return ERROR_BUSY at once, and once the store answers a short lock is waited for again. Giving up belongs to the store itself, which would expose a givenUp() state. Here I only need to report it: when ready() succeeds but the store has given up, status returns ERROR_BUSY. The problem text must then read "...cannot be used: It is in use by another program. (error 170)".

The message formatting is also needed by the profile code for INI file errors, so I move it into a shared FileProblem(what, path, code). I also add an overload of RegistryStoreProblem that takes a code, so callers that already hold a failure can describe it. That overload should describe only codes that really concern the store file: busy, bad or corrupt database, I/O failure, disk full, out of memory. An ordinary error such as file-not-found on a key should give an empty string. The test also checks that the problem text is empty again once a write succeeds.